The recording library links the FFmpeg libraries directly. Every program that uses it therefore needs FFmpeg present just to start, even when it never records a video. Video encoding should live in a separate module that is loaded only when a video recording is made. When that module cannot be loaded, the player should fail before anything is created, with a clear message that names the module's file and gives the loader's reason. Recordings that are not videos should work without the module at all.

Today VideoFileWriter owns a std::unique_ptr to the concrete VideoEncoder. It includes VideoEncoder.h and Mp4Faststart.h, calls writeFaststartCopy directly, and calls av_log_set_level itself. All of that ties libhalix-tavorin to FFmpeg at link time. VideoEncoder is a plain class whose open, hasAudio, addFrame and close are non-virtual, so the writer can only use it by naming it.

I want to move VideoEncoder, the music track, the sliced scaler and the faststart step into libhalix-ffmpeg.so. I'll update their header comments to say they are internal to that module. VideoEncoder becomes a final subclass of an abstract VideoFileEncoder, and its four operations become overrides. The writer then keeps a std::unique_ptr<VideoFileEncoder> and never needs FFmpeg's headers. The documentation of those operations moves to the interface, so the concrete class keeps only its own summary: H.264 with AAC in MP4, FFV1 with FLAC in Matroska.

I chose an interface plus a loaded table of entries, VideoCodecEntries, because the alternative is exporting a C function per operation. That would have to be repeated for every call VideoFileWriter makes. With the table, only creation and the faststart copy cross the boundary. The quiet logging setting should probably move into the module too, perhaps into its load step; I need to check that. I also want a static loadCodecs, so runPlayer can fail early with "Error: Cannot record a video: …" before it builds anything.

Edge cases: load must be idempotent, because open loads the module as well. A failed load must leave the writer failed without touching any file. Tests should pin down the failure text when the module is missing, and check that encoder output is unchanged once the module is loaded.